When `listen` writes a CSV and also captures frames or sends points to InfluxDB, a single failing output ends the whole run. A full disk under the CSV, for example, also stops a capture or InfluxDB feed that was working. A write that fails part way can leave the CSV ending in the middle of a line. The closing note then counts records that never reached the file. Pointing `--csv` and `--kiss-out` at the same file is not caught, and both outputs are ruined.

The wanted behaviour:
- An output that fails stops by itself. It leaves a clean file, and the others keep going.
- The closing note reports only what was actually written.
- The run still ends with a failure status.
- Ctrl-C, SIGTERM and SIGHUP all stop the run cleanly, without a long wait for InfluxDB.

Today `Listener` treats every output failure the same way. `CsvSink::Begin`, `CsvSink::Write` and the capture writer each print an error and call `Stop(kExitInputError, "")`. Running out of room for the CSV therefore cuts off the capture and the InfluxDB points as well, even though those may be fine. `CsvSink::Write` loops over `write` and simply returns on the first error. Whatever prefix of the arrival's text already went out stays in the file, so a regular file can end inside a line. The closing note uses `outcome_.records` and `outcome_.blocks`. Those count everything decoded, not what the CSV holds.

My plan is to give each output its own failure flag, `csv_failed_` and `capture_failed_`.

When the capture fails, `OnFrames` sets the flag and prints why. From then on it skips the capture, and the capture keeps every frame up to that arrival.

When the CSV fails, a shared `CsvFailed` does the same. If neither a working capture nor an InfluxDB output is left, it still stops the run, because nothing would be recorded. The error message should say what continues. A small helper assembles phrases like "the link and the CSV go on", so the wording is correct for one, two or three remaining outputs. At the end of `Run`, either flag turns a clean exit code into `kExitInputError`, so the process never reports success after losing output.

For the torn line, `CsvSink` needs to know how many bytes it holds. It will track `size_` from `Begin`, which resets it after the truncate, and add each whole `Write` on success. When `write` fails after part of the text already went out, and the sink is a regular file, I cut the file back to `size_` and seek there. The file then ends after the last complete arrival. Standard output or a pipe cannot be cut back, so that case is left alone. `errno` has to survive the `ftruncate` and `lseek` calls so that `Fail` still reports the real cause.

The counts in the closing note move to `csv_records_` and `csv_blocks_`. `OnBlocks` counts per arrival and adds those numbers only after the arrival's text is written.

Signals are now needed by decode as well, so the private `StopSignals` class goes. A shared one takes its place, which also handles SIGHUP and remembers the first signal caught. The notifier drains the pipe, reads `StopSignals::Caught()`, ignores the signal if the run has already stopped, and prints the stopping note once through `NoteStopping`.

`InfluxOutput` loses its patience argument. `Finish` instead takes a wait mode:
- After a signal, pending points go to the unsent file at once.
- At a normal stop, sending goes on while the server keeps making progress.

The points writer also takes `settings.precision`, since the InfluxDB URL now carries a timestamp precision.

A further check goes into `RunListen`, before the sink is opened. If `--csv` and `--kiss-out` resolve to the same file, the run refuses with `kExitUsage` and asks for a different name. `SameFile` probably compares device and inode, so that links and different paths to one file are caught too. That is worth confirming.

Tests should pin down the following:
- A CSV that hits a write limit part way through an arrival. A file size limit or a tiny filesystem is probably the practical way to set this up. The file should end after the last whole arrival, the capture should keep receiving frames, the closing note's counts should match the lines in the file, and the exit code should be nonzero.
- A failed capture with a working CSV: the CSV keeps growing.
- A CSV failure with no other output: the run still stops at once.
- The same-file refusal.
- A SIGHUP or SIGTERM during a run with pending InfluxDB points: the run ends promptly, the points land in the unsent file, and "stopping" is printed only once.